When a command's child process is reaped by someone else, its exit status is lost. This happens, for example, when SIGCHLD is ignored and the kernel reaps the child. Today such a run is reported as a clean exit with status 0, which looks like success. The run should instead be reported as having ended in an unknown way, and callers should treat it as a failure, not as success.

In the Child class, when waitpid fails with ECHILD, the child is marked reaped_ so the wait loop can stop. But status_ stays at its default of 0, and SpawnCommandRunner::run then reads that status. WIFEXITED(0) is true, so the run comes back as Ending::exited with exitStatus 0, a success built from a status nobody ever collected. I want to record that the child was reaped elsewhere, with a separate flag set next to reaped_ at both ECHILD sites. When that flag is set and the child has ended, run reports a new Ending::unknown. I prefer this to inventing a fake failing exit status, because the result should say plainly that nothing is known about how the child ended.

Other code has to follow. The CommandResult enum gains the value. externalProgramError must turn unknown into a DomainError rather than fall into the exit-status check. Any other switch over Ending still needs a look. For the test, I ignore SIGCHLD, run /bin/sh -c "exit 0", restore the old handler, and check two things: the ending is unknown, and succeeded() is false. That second check probably depends on succeeded() only accepting an exit with status 0.